A protected folder kept in the settings from an earlier run can have been written with a symlink in its path. The scan's folder paths are canonical, so files under the link's target are not reported as protected, even though the user protected exactly that folder. Rows under such a folder should be flagged as protected whether the scan reached them by the written path or by the resolved one. Otherwise files the user meant to guard can be offered for review as if unprotected.

Today the ProtectionRule constructor takes each folder's path as written, skips any that is empty or not absolute, and records both the path and its place in its file system from the mount table. Covers then matches a canonical folder path against those paths and places. A kept folder that was not identified (f.identified is false) may still contain a link, such as tmp/link pointing at tmp/real. Neither the path nor the place then matches tmp/real/sub, which is the folder the scan records. The rule promises to read nothing but the mount table, so it never resolves anything. I pull the insert-path-and-place work into a private Protect helper. For kept, unidentified folders I also run realpath and protect the resolved path too, freeing the buffer afterwards. That path is what the kernel resolves to, and it is protected in addition to the path as written. Resolving needs the disk, and the header note says nothing else touches one, so I make this opt-in with a resolveKept flag that defaults to false. Only RowsUnderProtection turns it on, and it already reads the mount table. Other users of the rule probably keep their disk-free behaviour, though that needs a check.

If realpath fails, for example on a missing path, only the written path is protected, as before. Protect still rejects empty or relative paths. I add the cstdlib include for free. The test adds a link folder with AddKept and builds a table with tmp/real/sub and tmp itself. It expects ProtectedRowFlags to give {1, 0}: the folder below the target is flagged, and the parent of the link is not.